When a failure is injected into the simulation server's AddGroup, the caller's outputs are left in a different state than a genuine call would leave them. Only ppUnk is cleared, and phServerGroup and pRevisedUpdateRate keep their old values. Any injected failure should leave every output as the ordinary argument handling leaves it, so tests of client error paths behave realistically.

Today SimulationServer::AddGroup nulls ppUnk by hand and then asks core_->enter(SimCall::AddGroup) for an injected result. Only after that does it call opc::addGroupSettings, which reads the arguments and presumably resets the remaining outputs. So an injected failure returns before phServerGroup and pRevisedUpdateRate are touched, and the caller sees stale values. The property methods are being aligned the same way: their checks run first, the HRESULT is kept, the injection is consulted, and then the saved failure is returned.

I'll call addGroupSettings up front into a const HRESULT, then check for injection, then return the saved failure, and then carry on to core_->addGroup. The manual ppUnk reset goes away, since addGroupSettings receives ppUnk and probably nulls it; that still needs a look. Order matters. An injected code still takes precedence over an argument error, which keeps the existing precedence. A test should inject an AddGroup failure with non-null outputs primed to sentinel values and assert they come back reset. A second test should confirm that an invalid argument without injection still returns the argument error.